There are two problems with Finometer files. First, the import preview shows garbled accented letters when a file was exported as Windows-1252 by an older monitor. Second, switching the time axis format reloads the current recording with whatever header offset was last typed in a preview, even if that preview's file was rejected, so the loaded recording can come back with different beats. Accented letters should display correctly in the preview, and a reload should always use the recording's own header count.

Right now NaloziOUT fills the preview memo by running each raw line through QString::fromUtf8. Windows-1252 bytes are not valid UTF-8, so they turn into replacement characters. The project has TextEncoding routines, so I can detect the encoding per line and decode with DetectTextEncoding and DecodeText, then pass the result through ToQ. That is better than forcing one codec, because UTF-8 exports still have to keep working. Detecting per line means a short line might be guessed differently from the others. That is acceptable for a preview, but I should probably check that the detector's fallback is sensible for pure ASCII.

On the reload side, FileNalozi(path, format) copies Var.FinometerOffset into LoadOptions. That global is edited in the preview dialog and is not rolled back when a load fails. I will add an overload that takes the offset explicitly. The old two-argument form forwards Var.FinometerOffset, so normal opens behave exactly as before. SelectTimeAxis will pass Var.HeaderLineCount, the count that belongs to the loaded recording. The header declaration needs the new overload too. A test should load a Finometer sample, set Var.FinometerOffset to 0, trigger the HMS action, and assert that LastBeatIndex and the first systolic value are unchanged.